Two benchmarks each build their own synthetic stream of backup lines with a near-identical generator. The two copies differ only in line count, time step and whether they reserve memory, so they can drift apart. I want one shared stream generator for both benchmarks, so the wire format and the timestamps it encodes are defined in one place.

This benchmark's MakeStream writes each line as " %04d  %d  %02d:%02d:%02d.%04d 00\r\n". The fields are i % 10000, i % 10, and a time t = 360000000 + i * 137 split into hours, minutes, seconds and ten-thousandths. It reserves about 30 bytes per line. The serial link benchmark has the same generator with a step of 37 and no reserve. It also checks impulse.Time against 360000000 + received * 37 by hand. I will move the generator into a shared bench header, harvel::bench::BackupStream(lines, step), next to a StreamTime(index, step) helper. That way the checker in the other benchmark computes times the same way the generator does. A single parameterised function fits better than keeping two copies with tuned constants, because the step is the only real difference between them.

The output for step 137 must stay byte-for-byte the same, or the benchmark numbers stop being comparable. Keeping the reserve inside the shared version probably doesn't hurt the other caller. The main risk is the int arithmetic: with kLines at 1000000 and a step of 137, t stays under INT_MAX, but the helper should keep the same types. A quick check that the old and new generator produce identical strings for both steps would pin this down.